Channels whose names differ only in the case of non-ASCII letters are treated by the messenger as one channel, but ngircd (CASEMAPPING=ascii) sees #Ελληνικά and #ελληνικά as two separate channels. A member in both gets one window for two conversations, or text lands in the wrong window. Parting one may close the other's window, and the saved channel list treats the second name as a duplicate. Channel names should match the server's rule: letters A to Z ignore case, and every other letter must match exactly. Each such channel gets its own window, list entry and replies.

The integration test for Greek channels only checks one name, #Ελληνικά. It shows that the channel is addressed by its own capitals and that refused lines (404, 401) land in the right window. It never puts a second channel beside it whose name differs only in Greek case. So nothing holds the messenger to the server's view that these are distinct. The window table and the channel panel compare names case-insensitively. They probably use a Unicode-aware fold, so Ε and ε count as equal. That is the cause: our comparison is broader than ngircd's ascii casemapping. Two real channels collapse into one slot.

The fix I want is a name comparison that folds only A to Z and compares everything else exactly. The same comparison has to be used everywhere a channel name is looked up. In modChanWinManager that means findChan, ChanDistribute, JoinChan and RemoveChan. A part or kick in one channel must close only that window. In the channel panel state it means the ChanList comparisons and the merge of the server's list with joined channels. A listed #ελληνικά or #ΕΛΛΗΝΙΚΆ must become its own row next to a joined #Ελληνικά. I could read CASEMAPPING from the server's 005 reply and pick the rule dynamically. But the server we target advertises ascii, and ascii is the narrowest common mapping. A fixed ASCII fold keeps the existing case-insensitive routing for Latin names, like #Radio against #RADIO. It also avoids plumbing server state into places that are pure name bookkeeping today.

The edge cases are mixed names. #Ελληνικά-Net and #Ελληνικά-NET must still be equal, because only the ASCII part differs in case. #ΕΛΛΗΝΙΚΆ must not find #ελληνικά. The ChanList string is a pipe-joined list that ends at its first empty piece. Adding the lowercase Greek name to a list holding the capitalised one must append it, not report it as already there. Removing the lowercase name must leave the capitalised one in place.

In this test file, I extend the Greek test rather than write a new one, because the setup is already there. Bob joins both #Ελληνικά and #ελληνικά. Alice's stored ChanList holds both names before the #quiet entry, and the test waits for both of Alice's JOIN lines. After the existing exchange in the capitalised channel, Bob sends "καλησπέρα" to the small-letter channel. The test then checks:
- ChanWindowCount reaches 2, so a second window opens instead of the text going into the first.
- That window's ChannelName is exactly the small-letter name.
- The line shows in that window and not in the first window's text.
- Alice's reply typed there reaches Bob as a PRIVMSG addressed to the small-letter channel.

I also update the test's comment to say that the small-letter name is another channel with its own window.

The unit tests carry the finer cases. One covers three fake windows in modChanWinManager, checking which calls each receives and which window survives a RemoveChan. Others cover the panel state's name lists and row merging, both the non-ASCII case and the ASCII-beside-non-ASCII case. The integration test pins the observable outcome against a real ngircd: two windows, each answered in its own channel.